When a support request finishes, the completion callback runs while the HTTP connection for that request is still open. If the callback sends another request, for example a retry or a follow-up, that send can end up waiting on the network connection that is still closing. The outcome should only be handed over once the connection is fully closed, so sending from inside the callback never stalls.

Today `run` builds the `juce::WebInputStream` as a local, publishes it through `activeStream`, reads the reply, and calls `complete` from the same scope. The stream is only destroyed when `run` returns, which is after the callback has run. Anything the callback does happens with the connection still alive. A `send` made from the callback probably has to synchronise with the worker that still holds that stream, so it can block on network teardown. The two cancellation checks, after opening and after reading, each clear `callback` and set `handedOver` inline, so the exit logic is duplicated.

I'll move the whole network exchange into a private `exchange` helper that returns `std::optional<SupportResponse>`. The stream's lifetime ends when the helper returns. `run` then calls `complete` only after the connection is gone. Both stop checks become a plain empty return, and `run` does the drop in one place: it clears `callback` under the lock, then sets `handedOver`. I need to confirm `handedOver` is safe to set outside the lock. It is probably atomic, given the `<atomic>` include. The unreachable case (not opened, or `statusCode <= 0`) and `interpretReply` stay the same. The header needs `<optional>` and the new declaration. A test should call `send` from inside the callback and check that it returns promptly. A second test should check that cancellation still drops the outcome without invoking the callback.